The headless platform used for tests has no audio output, so code that plays sound cannot run under it or be checked in tests. Headless runs should provide an audio output that records what gets played, stamped against the virtual clock, so tests can assert on it.

HeadlessPlatform currently supplies a VirtualClock, a HeadlessWindowSystem and a RecordingAlertResponder. It also exposes accessors such as headless_windows() and responder() so tests can inspect what happened. It does not override audio(). Because the override returns a pointer, the base Platform probably allows no audio device at all, perhaps by returning null, which leaves tests with nothing to observe. I plan to follow the pattern the alerts already use. I'll add a RecordingAudioOutput member, return its address from audio(), and add a recorded_audio() accessor for tests. The recorder takes clock_, like windows_ does, so playback times follow virtual time rather than wall time.

Member order matters. audio_ has to be declared after clock_ so the clock is constructed before the recorder uses it. The new header, platform/audio_recorder.h, probably needs writing too, and it should define RecordingAudioOutput as a subclass of AudioOutput. A test should play a sound through platform.audio(), advance the virtual clock, and check that recorded_audio() holds the entry with the expected timestamp.